Several page requests in the main window can leave the member stuck or show the wrong page. When a book detail or a search fails, the member stays on the loading page and the page they asked from is gone. An answer that arrives late can replace a newer page, and after logging out it can even replace the log-in page. A log-in answer without a code, or a failed first home page, leaves the loading page up for good. A failure should return the member to where they were, with that page unchanged, and only the newest request should decide what is shown.

Today a page request goes through startPageTask. It releases CurrentTask and starts a new task, and the new task's completion runs whenever its answer arrives. As far as I can tell, releasing the handle does not stop the old completion. So an older answer can still load its page over a newer one. Logout starts its task outside CurrentTask and leaves any page request running, so that request's answer can land on top of the log-in page. I'll add a counter, m_pageRequest, and increase it on every page request. The completion wrapper compares its captured number with the counter and runs only when they match. abandonPageRequests increases the counter as well, so logout can make every answer still under way irrelevant.

Simply dropping a stale answer is not always enough, because some requests have already changed the page. "loadMore" hides #btnMore and increases HomePage before it asks. If its answer is dropped, the button stays hidden and the next page number is skipped. So startPageTask takes an optional abandoned callback that runs in place of the completion. For loadMore it undoes the step: it decrements HomePage and shows the button again. It does this only if the window is not closing, Chromium1 has not loaded a new page since (I compare loadCount), and HomePage is still the value it set. Otherwise the undo would land on a different page. startChart gets the same optional parameter for its own load-more case.

The second problem is where the member goes when a request fails. Showing the loading page in a view replaces whatever that view had, so there is nothing to return to. I'll keep the view as it is when the target view is already in front on panelBrowser. In that case a script lays the loading page over the page as a cover. If the target view is not in front, it loads the loading page as before. showLoadingFor remembers the surface and browser view that were in front and returns them as a FrontView. returnTo uncovers that view and brings it back, falling back to panelBrowser when no surface was recorded. DetailDone and SearchDone receive this origin so a failure can give it back. answerFailed takes an optional covered view and uncovers it before the "Auth Failed" path moves to the log-in page, so no cover is left behind there either. Requests that end without loading into the covered view, such as a book opened in the reader, must call returnTo too. The next page loaded into a covered view removes the cover along with the old page.

On the log-in chain, logInChainStops currently returns true for an answer with no code and does nothing else. That leaves the loading page up. Every stopping case should warn and load the log-in page. When there is no code and no msg, the warning needs its own text. The chain's first home request is also part of log-in, but HomeDone today just returns on a non-"200" answer. I'll give HomeDone a firstPage flag so that only the chain's own call goes through logInChainStops. Load-more home calls pass false and keep their quiet behaviour.

Other things to update: showLoadingPage should use loadingPagePath, and the cover script needs to be bundled as a resource and read once. Each caller of the changed signatures (DetailDone, SearchDone, HomeDone, startChart, plus the new startDetail helper) still needs a check.

Tests should cover several cases. A completion from an older page request must not run, and its abandoned callback must run instead. Logout must prevent a pending page answer from replacing the log-in page. logInChainStops with a codeless answer must warn and reload the log-in page. A failed detail or search must return to the remembered view uncovered. The loadMore undo must happen only when the page and HomePage are unchanged.